A single hostile or broken PDF page can keep an export busy with no end. It may be very slow to interpret, or it may ask for far more work than any page should need. While that happens its worker is stuck and the rest of the export waits on it. Such pages should be cut off after a time limit or a work limit, so the export can report that page and go on.

Today PageRenderer loads a page into a display list in its constructor and then feeds its bands to the encoder in render(). Neither step can be stopped from outside. The only early failures are MupdfError, PageTooLarge for oversize geometry, and WriteError. So a page that loops inside MuPDF holds its worker thread for as long as MuPDF runs. MuPDF already checks a caller's fz_cookie for an abort flag during interpretation and drawing. I plan to take an optional cookie in the constructor, defaulting to null so current callers still compile, and keep it in cookie_ for both list building and band drawing. That is simpler than trying to kill threads. Another thread, probably a per-worker watchdog slot in the export run, sets the abort.

When the cookie shows an abort, or a page asks for more than a page may take, I throw a new PageAborted. The caller can then tell it apart from MupdfError and report that page distinctly. The constructor and render() comments must list it. Partial output from an aborted render must not be kept. A test should abort a cookie mid-render and expect PageAborted, not MupdfError, and check that the next page still renders normally.